Clicking "Excel" in the analysis window, and running an evaluation from the command line, now also writes a one-movie .xlsx workbook beside the result file. The benchmark suite measures only the result file against a plain write of the same bytes, so nobody can tell what the workbook adds. I want a benchmark on the same 150-cell, 200-frame result file that measures the workbook step (reading the file back, laying out and colouring one sheet, writing .xlsx) against writing the result file in the same run. It should report both times and their ratio, so a slow workbook export shows up.

The benchmarks in this file build a fixed result file input of 150 cells by 200 frames. Each one times a result file write against a memcpy-plus-fwrite baseline of the same byte count in the same run, and reports "ratio" as result time over baseline time. The workbook step from report/spreadsheet.h now runs after the result file export of the user's click on the button and of the command-line evaluation. Its cost is not measured anywhere, and it does more than append bytes: it reads the file back, builds a table and a row, types each value into cells, and hands the sheet to the xlsx writer.

A plain-write baseline fits the result file, but it has no natural counterpart for the workbook. So I time the workbook against the result file write, which is the step a user always pays for just before it. Timing both in the same iteration cancels machine and disk speed out of the ratio, and that ratio is the number worth tracking. In each iteration I rewrite the result file and then call WriteOneMovieWorkbook on that path. This matches what the button and the command line do, and it means the workbook always reads a fresh file. I write the file once before the loop as well, so a broken write shows up as a skip at once. Both steps report through SkipWithError; a workbook failure passes its error text along.

The file lives in a QTemporaryDir, so nothing is left behind. Besides "ratio", I report result_ms and workbook_ms per iteration, and a "cells" count taken from the table that the workbook call fills. That count confirms the sheet really held the fixture's data and was not empty. The header comment at the top of the file should also mention this second comparison, not just the result-file-versus-plain-write one.